During the first half second of any engine work, the window is frozen: it doesn't repaint, timers don't fire, and closing it doesn't stop the work. It should keep answering from the first moment. Input and screen-reader commands should still be held back during that time, without greying the window or showing the progress dialog early.

Right now, the connection's reportWork returns early whenever less than LongWorkMs has passed, so TWorkProgress::progress is never called in that first stretch. Nothing lets events through, and m_gate is never held. I'll let the connection report every ReportEveryMs from the start. Work done while a window paints gets an OnceShown mode, so it doesn't trigger a repaint inside a paint. In progress, if no dialog exists yet and elapsedMs is under ShowAfterMs, I'll hold the gate, process events for EventsMs while excluding user input, and return closeRequested(). That way an early close stops the work at once, with no dialog and no override cursor. finished() then has to open the gate before it checks m_shown, because the gate can now be held even though the dialog never appeared.

Tests should check several things before the dialog shows. Timers should tick. The commands state should stay the same, with no greying. Screen-reader calls should be turned away. An early window close should cancel the work right away.